Converting non-Shift-JIS text to UTF-8 garbles any string that is already UTF-8, such as accented or other non-ASCII characters. Whatever is currently converted depends on the machine's locale code page instead of being treated as UTF-8. Such text should come through unchanged on every system, whatever the locale.

In to_utf8, every charset other than ShiftJis is decoded with MultiByteToWideChar under CP_ACP, the system ANSI code page, and then re-encoded with CP_UTF8. Input that is already UTF-8 therefore gets reinterpreted byte by byte in whatever legacy page the user's locale selects. Multi-byte sequences turn into mojibake, and the result differs from one machine to the next. Decoding with CP_UTF8 makes the non-ShiftJis path a round trip through wide characters. The existing comment still holds: without MB_ERR_INVALID_CHARS, malformed bytes become U+FFFD instead of failing, so the output stays valid UTF-8.

The ShiftJis branch on page 932, the kMaxCharacters bounds and the empty-string fallback on failure all stay as they are. I still need to check the Charset enum and its callers to confirm that nothing truly relies on locale-ANSI input, because such callers would now see replacement characters. A test should pass a UTF-8 string with non-ASCII characters through unchanged, turn an invalid byte into U+FFFD, and keep Shift-JIS decoding working.